When a sprite's AfterMove handler throws at the end of a flight, the whole program terminates instead of the exception reaching whoever called Fly. The failure should propagate normally, with the busy state already ended and the sprite sitting at its destination.

Today MoveToDest closes the busy bracket from a local Cleanup struct's destructor. That destructor restores the held window size, calls EndBusy, and then invokes AfterMove. Destructors are implicitly noexcept, so a handler that throws calls std::terminate. The same happens if the handler throws while a silent abort is already unwinding the stack. The destructor trick is the root cause: it cannot host user code that might throw.

I'll drop the struct and run the flight loop inside a try block that stores any exception in a std::exception_ptr. After the loop, I restore the window size when holdSize is set, call EndBusy, and run AfterMove. If the loop captured a failure, I rethrow it. A handler's own exception simply propagates from that call. This keeps the order the same: the size is restored, the busy state is closed, and the handler is told before any failure travels on. The termination abort still reaches the handler first, which the existing test relies on. The new test flies from (0,0) to 40 with a throwing AfterMove. It should pin down three things: Fly throws runtime_error, Busy() is false, and X is 40.